Loads now report their outcome, such as a folder scan that finds no pictures or dropped items that were passed over, in a message the main window shows without waiting. Tests cannot read or dismiss that message, so this behaviour goes unchecked.

The test support has AnswerNextMessageBox, which queues a zero-delay timer to click a button on the next modal box. That suits boxes that block until answered. A notice that does not wait is different: the load's callback has already returned by the time the test looks. So I want a helper that finds the window's notice box by its object name, "NoticeBox", and returns its text if it is visible. It then closes the box so the next step starts clean, and returns an empty string when no notice is up. Probably ShowNotice has to parent the box to the window and give it that name; that still needs a look.

Closing may only hide the box rather than delete it. So I also clear its object name, so a later call cannot find the same stale box. Tests should pin down the empty-folder text and the passed-over text from a drop. They should also check that a successful load leaves no notice.